When a device floods the link with more data than any reply could need, today the TCP data handler silently empties the receive buffer once it passes 65536 bytes, and the serial path has no bound at all. A request can then match a reply from partial or garbled data, or grow memory without limit. A flood should make the request fail and be reported, not be taken as a reply.

Right now Winsock1_DataArrival appends everything the socket reads to StringaRx. Once the buffer is over 65536 bytes it clears it and keeps going, so AttesaRispostaTcp can later find a "complete" frame in whatever arrives after the wipe. A reply is also judged as soon as a match appears, even when more bytes are still waiting in the system behind it. I want one bound, platform::kMaxInAttesa. Past it, the handlers stop reading, so the rest stays in the socket. The wait then breaks as a flood instead of clearing. A reply counts as complete only once socket.nonLetti() is zero, so a flood that sits behind a valid frame still shows.

The serial wait and the telnet step need the same treatment. The discard before a request should report when what it dropped exceeded the bound. This header's comment has to describe the new stopping condition. Tests should pin down three things. A flood just past the bound fails the request rather than returning a frame. A valid frame followed by unread bytes is not accepted early. Bytes exactly at the bound are still collected.